When the board size is changed from the size dialog, the game does not settle into a clean state for the new size. A game in progress should start again in the same mode at that mode's first level, with the score reset. Ended games need attention too. After one player or the demo has finished, the wells still hold cells laid out for the old width, so the next redraw (for example Anti Gravity or a window resize) scrambles them. An ended game should instead show empty wells at the new size. It should keep its scores and its game-over panel. The title screen should be left exactly as it is.

The controller already has NewGame, which resets scores and lays out the screen. The size dialog restarts a game in progress in the same mode, so this case only needs the mode's first level, found from FirstLevelOfMode applied to player one's current level. That also covers a paused practise game, which resumes running after the restart. The bug is in the Ended state. Each board's ScreenData still has the old cols×rows length, and the layout still reflects the old size. Anything that later draws the wells reads those cells at the new width and produces a scramble. I probably also need to look at whether the dialog currently calls anything at all when the game is not in progress.

I'm putting the logic in one controller entry point, BoardSizeChanged, so the dialog doesn't have to work out the state itself. In a game in progress it calls NewGame. On the title screen it does nothing, because no wells are shown there and redrawing would cost a repaint for no reason. For an ended game it empties both players' wells with EmptyWell, recalculates the layout and redraws. I avoid a full NewGame there because that would wipe the scores and the game-over panel that tells the player how to start again. EmptyWell must resize ScreenData to the new dimensions, fill it with zeros, and leave no falling piece, so CombinedData equals ScreenData.

The test is table-driven, with title, running, paused practise, ended level game and ended demo. For each case it checks the resulting state, the level, and the score (zeroed or kept at 420). Restarted and emptied cases must get a layout call followed by a redraw, and the cells must be sized 15×22. The title case must leave the cells unchanged and make no screen calls. Emptied cases must also keep GameOver set and must resize player two's board.